With breaks out of order and a very long cycle, a backward segment's step count falls below the int range. The envelope should still treat such a segment as ending at once and keep producing finite output, with no undefined float-to-int conversion.

ComputeSegment converts stepsFloat to the int n before it checks whether the segment has any steps. The clamp only caps large positive counts at 2147483520. A negative count beyond the int range still goes through static_cast<int>, and that conversion is undefined behaviour. NaN goes through the same unchecked cast. The later test on stepsFloat > 0 and n <= 0 comes too late to help. Out-of-order breaks make the count negative, and a long enough cycle, such as after Retime(3.6e9f), pushes it past the int range.

I am not adding another lower clamp because testing first is simpler. A single !(stepsFloat >= 1.0f) check sends NaN, negative values and fractions below one to the instant path. That path sets mInstant, sets mMul to 1.0 and sets an infinite increment. Fractions below one already truncated to zero, so they behave as before. Only then do I compute n, with the upper clamp kept. The test should extend OutOfOrderBreaksStayFinite: retime to 3.6e9, set position to 0.5, and assert that Step stays finite.